The page map tiles are built by reopening the finished count and road mosaics through GDAL and reading every level back, block by block. That costs a second full pass over data the mosaic writer already held in memory. Callers should be able to learn each tile as the mosaic is written: which level, out of how many, and which tile index, along with its cells. The page tiles can then be made in the same pass. Existing callers must keep working unchanged.

Right now writeCountMosaic and writeRoadMosaic build a CogSource from mosaicSource and pass it straight to writeCog. Nothing outside sees the tiles. The cog writer either copies stored tiles from its scratch store for each overview level, or fills full-grid tiles on the fly, then writes each block. So any consumer of the tiles, such as the page tile code that currently opens the mosaic with GDALOpenEx and reads overviews, must read the file back afterwards.

I'll add an optional callback to CogSource, called stored, which the writer invokes just before each GDALWriteBlock. It covers both the copied overview tiles and the freshly filled level-0 tiles. Level-0 tiles that are skipped as empty when there are no overviews are never reported, because they are never stored. Placing the hook in the writer, not wrapping fill, matters for two reasons. First, the overview tiles never pass through fill. Second, the hook then sees the file's true order: smallest overview first, full grid last, row by row. The mosaic functions take the callback as a defaulted parameter so existing callers compile unchanged. The header exposes its type through decltype on the member. In each function I keep the source in a local, set source.stored, and pass it on. An empty function object means the writer does nothing extra. An error Status from the callback aborts the write.

Tests should check that with a callback given, every stored tile is reported exactly once. Each report should carry its level and the level count, and its cells should match what the file holds. The order should run from the coarsest level to level 0. An error from the callback should fail the write. Leaving the callback out should produce the same file as before.